Saving one of the box controller's variables currently rewrites and fsyncs the whole saved-variables file on the event loop's own thread. On a slow disk, timers and everything else the loop runs stall until the write finishes. Saves should keep the loop free while the disk works. They should stay atomic, lose no concurrent host SAVE_VARIABLE, and still report a failed write as the command's error. We also want a way to measure how much of each save the loop still pays for.

Today save_variable builds the updated map, checks that every value reads back, and calls write_file_atomically directly. The loop thread therefore blocks through the write and the fsync before it reloads the file. I plan to hand the write to the printer's file writer, so other tasks run while the worker writes. That opens two problems. First, the host's own SAVE_VARIABLE may rewrite the file meanwhile, so I compare the variable map before and after our write. If it moved, I redo the change over the new copy, with a bound on the rounds. Second, two of our own saves could interleave, so I serialize them with a reactor mutex. The check for unwritable lines moves inside the change callback. Its CommandError must pass through unchanged and must not be rewrapped as a write failure. remove_variables needs the same treatment.

The existing BM_SaveVariable300Keys only measures wall time. Once the save is asynchronous, that time includes the worker's fsync and hides what matters: the loop thread's share. I add a variant that brackets each save with CLOCK_THREAD_CPUTIME_ID readings and reports that share per save as a loop_us counter. This needs time.h. Tests should pin down two things. Timers must keep firing while a hooked fsync waits on them. A throw inside fsync mid-command must leave the earlier saves in place, keep the failed value, stop the command, and leave no temporary file behind.